The title field in the wall window accepts text of any length, but a project file can only hold a title up to a fixed length. As a result, a long title typed in the window leads to a project that cannot be saved. The field should refuse to take more characters than a project file can hold.

In MuroCont1::BuildLeftColumn the Titulo field is created with the builder and gets no length limit. The file side now caps the title. FueraDeRango refuses to save a project whose title is longer than kLargoTitulo, counted with LargoUtf16. Loading trims an older file's title with RecortaUtf16, and the command-line setter rejects longer text. That leaves the window as the one place where a user can type a title that fails on save.

The simplest fix is to stop the input at the source by calling setMaxLength on the field, using kLargoTitulo from files/mur_title.h, cast to int. QLineEdit counts QString units, which are UTF-16, so its count matches LargoUtf16 and the window and the file agree. I still need to check that Field returns a QLineEdit or a subclass of it.

A test should set a title of exactly kLargoTitulo characters, including characters outside the BMP, and check that it is kept whole. It should also check that one more character is dropped.